In teaching mode, pressing Play before at least two teaching points exist does nothing and gives no explanation. Worse, when the taught points cannot be turned into a route (for example, too many points), a message appears but playback starts anyway. Play should explain what is missing, and it should start only once a usable route has been built from the taught points.

Today OnPlayPause returns silently whenever dataReady is false, so in teaching mode (sourceMode 1) a user who has not yet taught enough points gets no feedback. Probably dataReady only turns true once two points exist. When the path run is active and the background is loaded, the code does several things before building the route: it sets the play button face, sets playing to true and selects the magenta pen. Only then does it call buildTeachingRoute. A TooManyPoints result just raises a message box, and the run carries on in the playing state with an unusable route. I will add an early check: when the path run is active, the mode is teaching and data is not ready, Play shows "教示ポイントを2点以上指定してから再生してください。" and returns.

In the main branch, the route has to be built first. I am moving that work into a member, routeTeachingPoints, declared in the dialog header. It interpolates, writes and switches to play, and it returns false only after reporting the reason itself. Other failures, such as points set too close together, probably report through it as well. Keeping the decision in one bool lets Play bail out before any button face or playing flag changes, so the TeachingRoute include is no longer needed here.

Tests should pin down two things. Play with fewer than two points shows the message and does not start. A route that fails to build leaves playing false and the button idle.